The backup/restore job thread exposes its state as public fields that the front end and the tests read and write directly, even while the job runs. Polling progress for the display also writes into the job: a restore poll bumps the job's own percent. This mixes display state with job state, lets any caller change fields mid-run, and makes a poll see values from different moments. The tests should work with the job only through its set-up calls and a consistent copy of its state, and a poll should leave the job untouched while the display keeps its own progress.

Right now these tests reach straight into GetBackupDataThread: they assign m_FailedCount entries to build the failed-items sentence, and after PrepareRestoreJob they read m_RestoreMode, m_ClearBeforeCopy, m_RestoreFolders, m_Selected, m_DoneCount and m_TotalCount. PollProgress takes the job by non-const reference, and the restore test even checks that one poll leaves m_Percent at 1. The display's own progress guess therefore lives inside the job, so the job's percent means two things depending on who wrote it last.

The job header is moving to private state set through setUpBackup and setUpRestore, with a JobSnapshot struct copied at one moment for the display, and PollProgress now works from a snapshot plus a Phone and a ProgressTracker. So the tests have to follow. For the prepare test I take a snapshot after PrepareRestoreJob and check restoreMode, selected, done and total from it, and read clearBeforeCopy and restoreFolders through accessors, since those are set-up fields and not progress. The failed-count test cannot write the counts anymore, so it needs a narrow test peer that sets one kind's count; that keeps the production interface free of a setter nobody else should call.

The polling part is the point of the change. I hold a ProgressTracker in the test and call PollProgress with the job and the tracker, probably through a convenience form that snapshots the job and uses its phone. The row checks stay as they are: Contacts, Call Logs and Apps as bare names and row 3 empty. Then I poll a second time and expect percent 2, which shows the tracker, not the job, carries the count forward between polls.

What the test must pin down afterwards is that nothing leaked back: a fresh snapshot still has total for Contacts at -1 and percent at 0. If a later edit makes the poll write into the job again, that last check fails. The snapshot should be taken after the polls, not reused from before them.